When someone pastes text that contains a control character into a plain cell, the character is stored in the list as it is. It can later break the reports printed from that list. Any control character that comes in through cell input, including a tab, should be stored as a blank, and the rest of the text should be kept.

Today storedTextOf for CellInput::Plain stores the typed or pasted text unchanged, apart from the mask handling for dates. A NUL or a tab pasted from another program goes straight into the list, so the cell input is one way bad characters get into stored data. Reports are being made tolerant of stored control characters as well: they print them as blanks but keep tabs and line breaks. That protects old data. It does not stop new data from carrying the characters.

At input time, a single cell has no use for a tab, so I treat it the same as any other control character. Each one becomes a space, one for one. I keep the character's position rather than dropping it, so "Ива", NUL, "нов", tab comes out as "Ива нов ". The existing mask cases must keep their exact spaces. That covers the partly filled date mask and plain text that happens to look like a mask. The test pins down both behaviours.